The key decoder's tests check the cursor report and the terminal-kind answer only on separate, fresh decoders. Nothing shows that one decoder, after a cursor report has been taken and its keys drained, still treats the terminal's kind reply as an answer and not as keys. We want one test that covers both answers on the same decoder, in the order a session would see them.

Today one test feeds a partial cursor report, completes it, takes it once, and drains the trailing 'x'. A second test builds a new KeyDecoder for each of three kind replies, fed at time 0: "\x1b[>41;388;0c" should give 41, "\x1b[>84;0;0c" should give 84, and the bare "\x1b[>c" should give -1. Each reply sits between 'a' and 'b', and only those two should come out as keys. Because every case starts fresh, state left over from earlier input is never exercised. A leftover report, a half-parsed sequence or an undrained key could turn the kind reply into stray codes, and no test would catch it.

I'll merge the two tests and keep a single decoder from start to end. After the cursor checks, the kind loop reuses it and feeds at a later time, 2 rather than 0, so the input looks like a continuation. Each iteration must still pin down three things: the kind is taken exactly once, a second take is empty, and the drain gives exactly 'a' and 'b'. Running all three replies one after another also checks that each take and drain leaves the decoder clean. The two old test names become a header comment above the merged test, and the name changes to cover both answers. The same folding of neighbouring tests is probably wanted in the pacing and catalogue tests as well.